When a host posts a work record and never gets the answer, for example because the connection dropped, it posts the record again, and the cloud stores it a second time. Counts and reports then show tasks the cutter never ran twice. A repeated post of the same task should come back with the id of the record already kept, and the kept record, instead of adding a new one. Uploads of many records should also not pay for one disk sync per record, and such a batch should be kept whole or not at all.

Today `CloudStore::addWorkRecord` takes only the record and returns a fresh id every time. `MemoryStore` copies the record, stamps `nextId` on it and appends it, so nothing ever recognises a repeat. Each write is complete when the call returns, which for the SQL store means one transaction and one sync per record. The repeats come from hosts retrying after a lost answer, so the store itself has to know what makes two posts the same task. That rule lives in `RecordRules::recordKey`. It takes the cutter's code with the host's own `record_key` if one is sent. Otherwise it uses the task's start time: the end time less `task_time` in whole seconds. The key is empty when no `record_key` is sent and the end time is unreadable, and then no deduplication happens.

I give `addWorkRecord` an out parameter `stored` so the service can answer a repeat with the record as it was first kept, not with what was just posted. A pre-insert lookup in the service would race between two posts. On the SQL side a unique index on `record_key` settles it, so the rule has to sit in the store. `MemoryStore` gets a `recordIndex` from key to position in `records`. `endTimeOf` should read the time through the same parser, so that key and filter agree.

For batches I add `beginBatch` and `commitBatch`. Their defaults return true, so `MemoryStore` needs nothing more. The header comment has to say that inside a batch a write counts only once `commitBatch` returned true, and that a failed write or commit keeps nothing. Tests should pin down several things. A repost returns the first id and the first record. The same end time on two different cutters stays as two records. A record without a readable end time and without `record_key` is always added. The key uses whole seconds of `task_time`. A failed batch leaves no records behind.